The maximum digest length is stored twice. The digest module keeps the effective limit, and the startup settings carry a copy of it that is filled in when digest options are applied. Two sources of truth can drift apart, and the copy adds nothing, since the digest module already owns the value. The startup settings should stop duplicating the limit. The config tests should check the effective limit where it actually lives, and behaviour for `--max-digest-length` should stay the same.

Right now `ApplyDigestOptions` calls `digest::SetMaxDigestLen(o.max_digest_length)` and then copies `digest::maxDigestLen` into `s.max_digest_len`. The setter normalises the option: in the tests, -1 becomes 2147483583, while 0 and 268435456 pass through, and the default yields 2048. So the copy in `StartupSettings` is only a mirror of the digest global. I'd rather drop the mirror than keep two fields in sync. Removing the assignment in `ApplyDigestOptions` is the core step. The `max_digest_len` member itself probably goes away from `StartupSettings` too. Any other reader of `s.max_digest_len` still needs a look and should switch to `digest::maxDigestLen`.

The `DerivedSettings` test cases then have to change. The default-settings check should assert `digest::maxDigestLen` equals 2048. The three `--max-digest-length` cases (-1, 268435456, 0) should assert on the global as well. Their lambdas no longer use the settings argument, so it becomes unnamed. These cases still pin down the clamping and pass-through behaviour of `SetMaxDigestLen` as seen through option parsing, which is what matters.

One concern is that the value now lives in a global, so test cases depend on each case re-running `ApplyDigestOptions`. Each case goes through the init steps, which set the global again. A stale value from an earlier case would therefore be overwritten. The 0 case matters here: it shows that zero is kept as zero and not replaced by the default.